SQL Server errors that reach us through ODBC lose their severity level. We only see the SQLSTATE, native error and message. We need the severity that SQL Server sends with each message, so that errors can be judged by how serious they are. This has to work with both the Microsoft drivers and FreeTDS.

Today diagnostics() walks the records on a handle and returns SQLSTATE, native error and message for each one. SQL Server's severity is not among the standard fields, so it never reaches DiagRecord. The drivers disagree on where they put it. The Microsoft drivers expose it as a driver-specific diagnostic field, and FreeTDS puts it in the message-state field. A generic driver has neither. I'll keep the existing record reader as readRecords(). Then diagnostics() takes a dialect and, record by record, asks SQLGetDiagField for the matching integer field. Where the driver answers nothing, severity stays -1. I'll default the dialect to Plain so that existing callers still compile and behave the same.

The dialect comes from the driver's library name (SQL_DRIVER_NAME) when the session opens, and it is stored on the link. One edge case: FreeTDS reports nothing for severity 0 or for its own messages, so -1 has to be tolerated there and SQLSTATE remains the fallback. Call sites that build diagnostics probably need to pass the link's dialect; I still need to check them. A test should use the TDS listener with a responder that sends error tokens of known severities. It should check that the severity arrives through the driver, and that it stays -1 on the Plain path.